Several comments describe answer and key elements by quoting literal tag spellings such as "<ANS>", "</ANS>" and "<KEY>". A reader may take these as the exact bytes the code matches, or find them stale if the spellings change. The comments should describe elements by role, e.g. "opening tag" or "closing tag", not by spelling.

In Planner, the comment on Covers says the answer element spans from its "<ANS>" to its "</ANS>". The comment on the starting vector says it holds the answers whose "<ANS>" stands on the target line. The code itself never uses those strings. Covers works from answer.open, mapped through text.Stored and text.Place, and the loop compares text.FoldedLine(answers[i].open) with target.line. So the literal spelling is the wrong thing to quote. I want "opening tag" and "to the end of its closing one". The second phrase states the real span more exactly: coverage runs through the closing tag's last byte, not to its start.

This is comment-only work, so behaviour and tests stay as they are. The same wording should hold across files. In EntryStarts, the "<KEY>" cut point becomes "key tag", and the answered flag's note becomes "an answer opened". I should still search the project for any other quoted tag spellings in comments.